Script calls that hand back arrays of twins, such as ui.find, entity children and components, linkers and mesh components, can give wrong results when the engine collects its young generation while the array is being built. Twins that move during that collection may be left as stale references in the answer. The answers should always hold the twins where they currently are. A native with no twin should leave a hole instead of failing the whole call. Every such call should work the same way, so scripts get reliable arrays even in long loops.

Most of these natives follow the same pattern. It walks its native list, copies each twin's `JSObject*` into a local `std::vector<JSObject*>`, and then calls `newScriptArray` with a filler lambda that reads from that vector. Building the array allocates. An allocation can trigger a minor collection, and that collection moves nursery objects, which is where new twins start. The vector is plain C++ memory and the collector never traces it, so any pointer not yet written into the array can point at the old location. The fillers also disagree with each other about a missing twin. Some return false, which leaves a hole. Some skip the native and compact the list. `returnAssetEntities` can push a null and then leave a hole for it.

I could root the vector, but then each call site would need to do that correctly. I prefer one helper, `newTwinArray`, that takes the natives themselves as `const QVJsObject*` along with a length, and reads each native's `jsObject()` only at the moment it stores that element. The twin pointer each native holds is probably kept current by the runtime's tracing, so reading it late gives the moved address.

The rule for holes is this: elements come from index 0 in list order, and a null native, a native with no twin, and any index past the end of the list all become holes. Callers that used to compact first should keep doing so through a filter that keeps only natives with twins, called `withTwins` for the component lists, so their visible lengths stay the same. `ui.find` keeps its length as the match count.

One test should build an array of 5 from entity, null, a twinless native and scene, and expect "5,true,false,false,true,false". Another should make arrays repeatedly until a twin leaves the nursery, then check that both elements are the twins' current objects. A ui test should loop on `find` the same way. Its order follows the object map, which is ordered by model address, so the existing case should check membership with `indexOf` rather than position.